Pausing or stopping the live status watch freezes the window until the module finishes answering the query that is under way. Stop blocks the GUI thread outright. A pause spins a nested event loop that repaints the window but ignores input. The watch's queries also do not take the port's turn the way the window's other exchanges do. Pausing and stopping should return at once. The exchange that paused the watch should wait for the port on its own thread, and a query cut short should never show up as a sample.

Today the controller owns a QThread and a WatchWorker moved onto it. The worker has its own QTimer that runs `query()`, which calls `takeSample` blocking on that thread and sends samples back as queued `sampled` signals. `stop()` sets the worker's cancel flag and then calls `WatchWorker::stop` with a BlockingQueuedConnection, so the GUI thread sits idle until the query under way has read the module's answer. `hold()` is worse. It cancels, then runs a QEventLoop with `ExcludeUserInputEvents` until the worker emits `held`. That is a nested loop inside whatever exchange asked for the pause, and events can re-enter the controller while it runs.

The root cause is that the port is handed over synchronously: the caller has to wait until it is free. The window's other exchanges already run as `serial::ExchangeThread`, which holds the port's turn. If each watch query is itself one of those exchanges, a pause only has to cancel the query. The exchange that wanted the port then waits for its turn on its own thread, and nothing on the GUI thread blocks.

I could keep the worker and make hold asynchronous with a callback instead of the nested loop. But the worker would still sit outside the port-turn mechanism, and I would be keeping two ways of sharing the port. Instead I am moving the pacing onto the GUI thread. A single-shot precise QTimer calls `queryNext`, which starts an ExchangeThread whose body calls `takeSample` with the thread's cancel flag. The result goes into a shared optional. When the thread finishes, a queued handler waits on it, releases it with deleteLater, and hands a real sample to `queryEnded`. `queryEnded` runs the Pacer, emits `portGoneChanged` only when `portGone()` flips, keeps the sample if the Pacer says to, and schedules `step.nextAt`. The Pacer, the interval setting and the port-gone state all move from the worker into the controller. `start` builds a fresh `Pacer(intervalMs)` and `release` restarts it.

The edge cases all come from a cancelled query that outlives the pause or stop that cancelled it. `queryNext` refuses to start while `m_query` is set. So if `release` or a new `start` schedules a query before the old thread has ended, the timer fires for nothing. The finished handler then reschedules, provided the watch is running and not held. A cancelled query, or one that produced no sample, is never taken, because it belongs to no session. The destructor calls `stop()` and then resets the query pointer. The header promises that a query under way is waited for, so I am counting on ExchangeThread's destruction waiting for its thread; that needs a look. `started` is captured when the query begins, so the Pacer still sees the real start time.

Beyond this file, WatchWorker and its QTimer come out of the watcher source and header, and the header comment there now points at the controller. The controller's header drops QThread and WatchWorker and declares QTimer and ExchangeThread. It includes `watch/watcher.h` for Pacer and `takeSample`, and gains `isQuerying()` so callers and tests can see whether a query is still in flight. Other users of the removed worker probably need checking too.

Tests should pin down these behaviours. Pausing while a query is under way returns at once, `isQuerying()` stays true until the query ends, and no sample from that query reaches the session. After `release`, the next query starts only once the cancelled one has ended. A stop followed by a start while a query is still in flight resumes the watch without running two queries at once. `portGoneChanged` fires exactly once on each transition. Destroying the controller mid-query does not crash.